The memo-related MCP tools in the provider repeat the same logic in several places. Two tools judge a new memo's parent. The open-orders listing and the memo-tree listing each start a page, copy the tree and slice it. Memo search slices its results the same way. Two reading tools put a line window into their result. Every copy has to be kept in step by hand, and they are already drifting. I want one shared path for each of these. Behaviour must stay exactly as it is, and each tool must keep its own error text for a bad cursor, limit or revision.

Today getUnresolvedAiOrders and getAiMemoTree both call _beginMemoTreePage. That helper returns a bool and passes the page, offset and revision back through out-parameters. Each caller then copies the tree itself, sets noHit from tree.lastError when the copy fails, and writes its own slicing loop: it takes at most page.limit entries starting at offset, sets hasMore, and makes the nextCursor string from the end position. The order listing first filters for AgentsOrder nodes whose status is "active". The tree listing walks tree.order directly and honours includePaths. _findAgentMemos has a third copy of both the failed-tree handling and the slice.

_putAgentMemo and putImageMemo open a bulk, look up the parent by GUID, mark the parent hidden on a miss, judge it with vault facts, and commit the bulk on every refusal. getAiMemo and getNodeContent each take a line window and copy three fields across. None of this is wrong. It is just duplicated, and a fix to one copy can quietly miss the others.

For the two tree pages, the out-parameter helper is awkward. It only exists because the two callers differ in two things: whether to keep only open orders, and whether to include paths. So I fold both callers into one _memoTreePage that owns the whole call, from _beginCall to the sliced page, and takes openOrdersOnly and includePaths as flags. The memo tree then builds a kept vector holding every entry in tree order. That costs a little extra memory, but it lets it share the slicing code with orders and search.

I add two file-local templates on Page. s_copyTreeForPage returns the copy as an optional, or marks the page as a no-hit. s_sliceMemoPage builds the AnchorJudge and fills a given output vector, because search writes to page.matches and the tree pages write to page.entries. The parent judgement becomes a const member, _judgeMemoParent, because it needs _judge. It takes the caller's bulk by reference so the parent is judged under the same state the memo is appended to. It returns kNoNodeIndex with permission filled in, and it commits on every early exit, just as before. It needs a forward declaration of KolvaBulkPersistenceGuard in the header. s_putLineWindow goes next to s_takeLineWindow as a template over the content and request types.

Edge cases I must keep exact. The limit is still lowered to kMaxMemoPage when it is zero or too large, not refused. The outside-revision check still applies only when the revision differs from the target or the revision is closed. On a pass failure, the page returns before any tree copy. The slice end is still computed with std::min against kept.size(), so an offset past the end gives an empty page with hasMore false. The order filter must only apply when openOrdersOnly is set. Otherwise a missed negation would empty the tree listing. Search still passes includePaths false.

The test should pin down that the merge did not mix up the per-tool messages. That covers a bad cursor and a non-revision revisionNodeId for both get_unresolved_ai_orders and get_ai_memo_tree, plus a bad cursor for find_ai_memos and an over-large limit for find_ai_tasks. Each must come back with status "error" and its own exact text. The existing TreePagesAndOrders test should keep covering the paging and no-hit results unchanged.